A few assertions in the materialize request and response helper tests are wrapped differently from how the project's formatter lays them out. Some calls are split across lines even though they fit on one, and one vector literal breaks after every element instead of packing them. Running the formatter on this file produces changes, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output exactly, and every assertion should test the same things it does now.

The tests check task names from `Request::GetTaskName`, the task list from `request.GetTasks()`, and the "no response" cases from `response.GetResponse`. They are correct, but several statements use hand wrapping that the formatter would undo. The `kTaskMaterializeQuerySubject` name check and the `GetTasks()` check in `OwnValuesHideTheTakenRequest` both break after the first argument, yet each fits on one line. The expected vector in `ReadsReceivedRequestsCompactAndIndented` puts `kTaskUnknown` on its own line, where the formatter would pack it beside `kTaskLoadDataFromFile`.

This probably happened because the lines were wrapped by hand or at a narrower width than the project's column limit. In `ReadsAnswersCompactAndIndented`, the three `GetResponse` assertions show it clearly. The `kTaskMaterializeQuerySubject` call is broken after `EXPECT_EQ(`, while the `kTaskMaterializeResultSet` and `kTaskGenLoadDataFromFile` calls push only the trailing `0);` to a new line. The formatter does the reverse. The two shorter calls, with their `0);`, fit on one line each. The longer `kTaskMaterializeQuerySubject` call runs past the limit, so it keeps the call on the first line and moves only `0);` down.

I could tweak the style settings or add format-off markers to keep the current look. Neither is worth it. The present wrapping has no meaning, and a special case would leave this file at odds with everything around it. The better fix is to run the project's formatter on this file and accept its output. Any future edit that formats the file then produces no unrelated changes.

This is layout only. No token, expected string, or argument should change. The order inside the expected vector, `kTaskLoadDataFromFile`, `kTaskUnknown`, `kTaskLoadDataFromFile`, matters because the test says repeats stay, so I must check that only whitespace moves. The same goes for the comments next to these assertions. In particular, the comment listing "a task without response", "one whose response starts with an element" and "one not answered" must still sit above the three calls in that order. Other parts of the file may have similar drift. The formatter will catch those when it runs over the whole file, and I need to look at whatever else it touches.

No new test is needed, since nothing about behavior changes. To confirm, I will check that the helper tests build and pass exactly as before, and that running the formatter on the file a second time changes nothing.